Bitmap pictures opened through the picture decoder are read by Qt's BMP reader, while the platform has its own bitmap decoder that handles core headers, RLE8 and RLE4, and checks every size against the bytes. A bitmap can therefore be treated one way here and another way elsewhere, and a malformed or truncated file may be accepted here when the platform decoder would refuse it. Bitmaps should be read by the platform decoder in both size probing and full decoding. Qt should handle only the bitmap kinds that decoder does not know at all, such as bit fields and 16 bits per pixel.

Today `PictureDecoder::ping` and `PictureDecoder::decode` send anything that is not a Targa (where `qtFormat()` is null) to `QImageReader`, and "bmp" is no exception. `platform::decodeDib` already exists as the platform's bitmap decoder. It returns a null `PackedDib` and fills in a reason string when it refuses a file, and the tests call it directly. With two decoders, bitmaps loaded by this library do not get the platform decoder's size checks, and a file the platform decoder rejects can still open here.

I want to put a small helper in front of Qt for "bmp" that calls `decodeDib` and runs the result through `normaliseDib`, so the output has the same shape as the rest of the library's pictures. Qt stays as a fallback only when the reason is "unsupported compression" or "unsupported bit count". That covers what the decoder does not implement, such as bit fields and 16 bits per pixel. Any other refusal, like a truncated file or a size that does not fit the bytes, is final and is not retried in Qt. Otherwise a corrupt file would slip through to the laxer path. Matching on the reason text is fragile, because if those messages change the fallback silently stops. I still need to check that these are exactly the strings `decodeDib` produces.

`ping` has to use the same path as `decode`. Otherwise a file could report a size and then fail to decode, or the other way round. For a refused bitmap, `ping` sets width, height and bits to zero and returns false. The RLE4 decoder needs tests that pin down encoded runs, absolute runs padded to 16 bits, deltas and end-of-bitmap, plus refusal of runs past a row's end and rows past the top. Every truncated prefix of a valid file should give null. A test here should probably also check that a 16-bit bitmap still loads through Qt.